The writer and early-spooling tests set and check queue statuses as bare integers: 1020, 1002, 1010, 1001, 99, 2, 105, 0 and so on. Anyone reading a test has to look these numbers up to learn what state a part, segment or job is meant to be in. A typo in a number would pass silently as some other state. The tests should name the state they mean, for articles, file parts and jobs alike, using the project's named status codes as the other queue-related tests now do. Their behaviour must stay exactly the same.

Today this test file drives the writer and the scheduler through raw status numbers. The `write` helper marks a part with 1020 before handing it to `addFileToQueue`. The scheduler test sets 1002 and waits for 1010. The early-spooling fixture puts every segment at 1 and later swaps 1 for 2. The cancellation path sets 1001 and then expects the part back at 0 with every segment at 99. The "missing from the spool" test sets the job to 2 and expects 105 afterwards. Nothing in the file says what any of these values mean, so a reader has to carry a table in their head.

The numbers also reuse small values across three levels. A 2 on a job is not the same as a 2 on a segment. I think that is the real hazard. I'll move the file onto the named constants in `queue/StatusCodes.h`, which the connection manager, handout and post-processing code already include. I'll add that include here and replace every literal with the constant that carries the same value, picking the enum that matches the object. For segments that means `ArticleStatus`: Downloading for 1, Downloaded for 2, Queued for 99. For parts it means `FilePartStatus`: WaitingForDiskWrite for 1020, Downloaded for 1002, Finished for 1010, Downloading for 1001. For the job it means `JobStatus`: SavingToDisk for 2 and QueuedForDownload for 105.

One case needs care. After `cancelDPFilepart` the part is expected back at 0, which is a file part, but I'll spell it `JobStatus::Idle`. That is probably the constant with value 0 rather than a file-part code. I should check that `FilePartStatus` has no separate name for 0 before settling on this.

I could instead add local constexpr names in this file, or a small helper per test. Both would duplicate the shared header and could drift from it. The header is already the project's single vocabulary for these codes, so that is the way I'll go. I'm not changing any behaviour. Each constant has to equal the literal it replaces, or the tests would start asserting something different, so I'll confirm the values against the header rather than guess.

I also need to check how the comparisons and stream output behave. Lines like `part->status() == FilePartStatus::Finished` followed by `<< part->status()` still print the raw number on failure, which is fine. The same goes for `EXPECT_EQ(segment->status(), ArticleStatus::Queued)` and the `replaceStatus(ArticleStatus::Downloading, ArticleStatus::Downloaded)` and `replaceStatus(ArticleStatus::Queued, ArticleStatus::Downloading)` calls. These only compile cleanly if the constants convert to the integer type that `status()`, `setStatus` and `replaceStatus` use. That is probably qint64, since `isPastItsDownload` takes a qint64 and is handed the constants. If they are scoped enums, gtest's EXPECT_EQ and the calls will need the implicit conversion to exist, so I'll check the header's definition.

Nothing new needs pinning down here, because the tests already assert the behaviour. The point is that they keep asserting the same transitions under readable names. A part written through the scheduler ends at Finished. A cancelled part returns to 0 with its spool cleared and its segments queued again. A part with articles missing from the spool goes back to Downloading with two segments left, and its job goes back to QueuedForDownload. The suite should pass unchanged once the rewrite is done.